Dropping the hot-fix area in place is refused with ERR_NW_NO_TABLE_ROOM on partitions with the smallest default areas (31 or 33 blocks, one table descriptor), even when the drop has room to finish. The room check always asks for free blocks past the signature form's volume-table blocks for the tables twice over, but the drop writes them a second time only when they end up on one of those blocks. The check should ask for exactly the room the drop will use, so small partitions can be dropped and impossible drops are still refused before anything is written.

Today CheckDropInPlace walks the redirection table once. It rejects any replacement block whose home falls outside the data area or the partition, which is right. In the same loop it counts entries that are kRedirFree at or past the first block after the ones the signature form's volume tables cover. It then counts the header's descriptors and demands 8 free blocks per descriptor: two full copies of the tables. That count only approximates what the writes actually do. The copy-back places the tables once. The move off the volume-table blocks happens only if that first placement lands on a block holding a volume-table copy of the origin. A 31- or 33-block area with one descriptor often has fewer than 8 such free blocks, even though a single placement fits.

I want the check to run the same choice of blocks the write path makes, not a separate head count. The area already has that logic: blocks past the volume-table zone, free both in memory and in the stored tables, and skipping blocks that hold a volume-table copy. Placing the tables and then seeing whether a second move would be needed and would fit gives the exact answer. So I'm moving the question into the area as CheckRoomToEmpty(kSignatureOrigin). CheckDropInPlace keeps only the mirror, start-sector and home checks, and the header-comment wording changes to match.

Tests should build small areas at both sizes, with a varying number of hot-fixed blocks, start kept or end kept. Each drop should succeed exactly when its writes fit and should write nothing when refused. A helper that produces the image with the tables already moved off will serve the cut-after-move case.